The launcher plugin crash test, where a crash happens inside Send, fails now and then on loaded machines. The check that "main window shown" appears in the log before "Send Msg Count 1" is unreliable. The test should still prove that the log written before the crash survives on disk and keeps its order, without depending on timing.

Right now CrashInsideSendLeavesADumpAndTheLogSoFar reads the log and requires "main window shown" to be present and to come before "Send Msg Count 1". The log file only starts taking INFO lines once the channel has answered. On a busy machine that answer can arrive after the window is shown, so the window line never reaches the file and the test fails even though nothing is wrong. I could add a wait or loosen the check to allow the line to be missing. Either would hide the ordering guarantee I actually care about.

A better anchor is the channel's own answer, "Review mode 0". By definition it is logged once INFO is going to the file, so it is always written and always comes before any later Send line. I'll find that string, expect both positions to be non-npos, and assert answered < sent. The crash dump wait and the check that "ExitApplication done" was never said stay as they are. I'll also rewrite the comment to explain why the answer line is the anchor.